Scheduling a job (for example through `cron_create`) is judged like any other shell command. An earlier "approve all" or "deny all" given at a `bash` prompt, or at a prompting rule's prompt, silently decides it. An "all" answer given at the job's own prompt is also kept for the rest of the session. A scheduled job keeps running after the session ends, so each one should be asked about on its own. Rules and permission modes should still apply to it as they do to a command.

Today an approval key is one of BuiltinRule, UserRule or Tool, and SessionApprovals keeps every "all" answer under that key for the session. `is_auto_approved` checks the session's approved and denied sets after the plan-mode and mode checks. A cron job asks under the same `run_command` kind as a shell call, so an ApproveAll given to `bash` admits it without a prompt. The root problem is that the key carries no way to say "this answer covers only this call." I want a new key source, SingleCall, with a `single_call` constructor. SessionApprovals must never record or look up such a key. Its doc comment should say so, and the remembering path elsewhere probably needs a check to enforce it. ApprovalRequest also gets an `answer_remembered` flag, so the prompt can leave out the "all" choices that would only act as plain yes or no.

I could filter in `is_auto_approved`, but `decide_call` would still route prompting rules through session keys. So I'll add a separate branch in `decide_call` instead. A deny rule refuses. An allow rule admits unless plan mode holds the kind. A prompt rule asks under its own name as a SingleCall key, and Bypass admits it outside plan mode. With no rule, the mode decides through the shared `mode_admits` helper, and otherwise the call asks. A table test should cover each mode, plan mode and rule shape after earlier "all" answers. It should also check that the key asked under stays SingleCall.